When someone steps quickly through a slide show, the slides they skip past are still decoded in the background. The show waits behind pictures nobody will see before it prepares the one they stopped on, so the right picture shows up late. A window resize or the end of the show leaves the same kind of useless work behind. A slide that is no longer wanted, because the user moved on, the stage changed size or the show ended, should cost nothing once its turn comes. The picture the user lands on should appear promptly and whole.

At the moment `prepare` hands each slide to `QtConcurrent::run` on `pool_`. `keepSlides` keeps only `target_` and the order's next item, and simply erases every other future from `slides_`. `resizeEvent` clears `slides_` in the same way. Dropping a `QFuture` does not remove its task from the pool, so every skipped item is still loaded and scaled in turn. With several quick clicks the pool fills with stale decodes, and the slide actually wanted waits behind them. The destructor calls `pool_.clear()`, but no other path gets rid of queued work.

I can't use `pool_.clear()` during the show. It would also throw away the queued job for the slide that is still wanted. Cancelling the futures is probably not dependable for `QtConcurrent::run` tasks. So each request gets a ticket from `last_ticket_`. The ticket is recorded per item in `tickets_` and also in a mutex-guarded set. The worker checks that set before doing any work. If its ticket is gone, it returns an empty `QImage` at once. The set lives behind a `shared_ptr` that each lambda captures, so a task running late never touches the player itself. Tickets start at 1, because `tickets_.take` returns 0 for an item it doesn't hold, and removing 0 then removes nothing. The check happens only when a task starts. A decode that is already running still runs to the end. That is acceptable: its result is simply never used.

Every path that drops slides has to withdraw their tickets. That means `keepSlides` for each erased item, and `resizeEvent`, `end()` and the destructor through `forgetAll`. The destructor no longer clears the pool. Queued tasks are emptied instead, and they return immediately while `waitForDone` waits. The header needs `QMutex` and `QSet`, plus the new members and the two helpers.

A test should click rapidly across several items and settle. It should then move the fake clock forward by 1000 and tick. At that point the phase must be `kShowing`, and the frame must show the target's picture whole, blue at (80, 60). That shows the wanted slide is decoded properly and is not lost with the forgotten ones.